When a project is saved, a configured key with an empty name is not written the way existing project files have it. Those files carry a single blank as the key's name. A key whose name was emptied, or a new binding that never got a name, should save exactly like one read back as blank. Saving the same project twice should then give identical bytes.

The round-trip test in this test file only allows a value to end in a blank when it is the "null " name. That means a configured key's blank name line, " ;uzivatelske meno klavesy\r", is not expected today. Probably the writer emits an empty name where existing files carry one blank. If I make the writer put out the blank, that line appears, and the check has to let it through: exactly that one line, and nothing else ending in a blank. I will also count it so there is one such key in the fixture's output, and not zero or several. Teaching the reader to strip the blank would not help, because the written files themselves have to match what is already in use.

Edge cases: a name read back from the file may come in as a blank, while a name cleared in memory is empty. Both must serialize the same way. So the test should reload the saved file, clear MenoKlavesy of Pulty[0]->Klavesy[9], and check that ProjectText() still equals the first save. The rest of the test should stay as it is: the reload returns 0, the folder holds only the project and its program, there are no backups, and nothing is reported.